In a data window, the upper/lower limits dialog only sets each series' limits and the activation energy. There is no way to set how long a value must stay beyond a limit before a real-time alarm starts, or how far back inside the limit it must come before the alarm ends. As a result, alarms fire or clear on the slightest excursion. Users want to set, for each data kind, a delay and a hysteresis in this dialog, stored with that kind and shown again the next time the dialog opens.

Today Form_Limits builds one row per value series, with upper and lower checks and spins, plus an optional energy field. On accept, DataForm::EditLimits saves only the SeriesLimits for each series' SUB_DATA_KIND and the activation energy. Alarm timing has nowhere to live in the UI. I'll add two spins to each row: a delay in seconds, ranged 0 to seven days, and a hysteresis that uses the series' decimals and the same limit range. Each is seeded from the stored settings of that series' kind and gets an accessible name and a buddy label. Form_Limits exposes an Alarms() accessor alongside Limits(), so the accepted handler can save both per kind in the same loop. I'm keeping these settings per kind rather than per window so they follow the same sharing rule as the limits, where series of one kind share one setting.

Edge cases matter. A kind with nothing stored must come up with a delay of 0. Saving one kind must not overwrite another kind's stored values. The test should store humidity at 60 s and hysteresis 2, then open the dialog and check that temperature shows 0 and humidity shows 60/2. It should also check that the delay field has an accessible name. Finally it should change temperature to 300 and 0.5, press OK, and check that temperature's stored settings now match while humidity's are left as they were.